The walk differential test, like several other engine tests, still uses the old shape of the calculation API. It includes the seam headers from their old location under velmora/engine, reads results through an Outcome with accepted(), and calls design arithmetic as static members of Calculation. The engine has moved on. calculate now returns an expected result rather than an Outcome, design CFP and power are free functions that can fail, and the test seams now live in a testing subdirectory. The test needs to follow these changes so it builds again and keeps comparing the fast walk against the reference walk.

Right now the test includes calculation_seam.h and reference_walk_seam.h straight from velmora/engine. The Generator asks Calculation::designCfp for a float CFP. sameRun takes two Outcome values from walking.calculate and ReferenceWalkSeam::calculate. It compares accepted(), then captions, then the records through CalculationSeam::state. The main loop skips any case whose probe run is not accepted. Each of those touchpoints now refers to something the engine no longer offers in that form, so every one has to be updated.

The replacements follow from what the other tests are doing in the same move. The seam headers come from velmora/engine/testing. Design arithmetic needs its own include, design_arithmetic.h, and is called as designCfp(n, r, t, k).value(). The Generator picks t from 2 to 4 and k from a range clamped to n, so I take the value directly rather than add fallback handling. If it ever fails, value() will surface that loudly, and I think that beats quietly feeding a bad CFP into the generated case. The existing guard still applies: it keeps a cfp only when it is above 0 and no more than 1, and otherwise uses "0.5". Results become Expected<CalculationResult>. Acceptance becomes has_value(), and captions are read through the arrow operator. I keep the comparison order as it is. If acceptance differs, that is a failure. If both runs refuse, that counts as success without checking the error lines, which matches the old behaviour of not comparing refusals. For the probe, I check has_value() where it used to check accepted().

The test's meaning must not change. For each accepted case under the budget, both walks produce identical captions and identical records. referenceCost and the budget and tooCostly accounting stay as they are. Whether ReferenceWalkSeam::calculate returns the same Expected type should be confirmed in its header under the new testing path. It probably does, since sameRun reads both results the same way.